Quota management does not handle file systems that keep quota records inside the file system itself rather than in separate quota files. For these, enabling quotas stalls or fails, because the tool waits for a quota file that will never appear. The device view also cannot tell such a device apart from one that uses quota files. Enabling quotas should work for both layouts, and the device information should report which layout is in use.

Right now graceDeviceData fills in whether quota support is on through MemberQuotaData::quotaIsOn(device, type). Nothing in the device data says whether the records live inside the file system. In setDeviceData, after the device is mounted and the fstab option is set, the ready lambda only counts the device as ready when quotaFileExist and canCreateQuotaFile both hold. If it is not ready, the code resets the reader and goes down the remount-plus-quotacheck route. On a file system whose quota records are internal there is no visible quota file. So that condition probably never comes true, and we try to build something that should not be built.

I want one query for the device's quota state, answering both "are limits enforced" and "are records kept internally" for a given type. graceDeviceData can then set both flags from that single answer. In setDeviceData the lambda short-circuits to ready when quotaKeptInternally is true. Such records exist from mkfs on and are accounted from mount time on, so only enforcement has to be switched on, and the fstab option restores it on the next mount. The quota-file path stays unchanged for everything else.

DeviceDataInformation needs the new setter and field. MemberQuotaData needs the state type and the quotaState and quotaKeptInternally functions. Whatever code later turns enforcement on still needs a look for the internal case. Tests should check three things: an internal-quota device is reported as kept internally and skips the remount/quotacheck branch, a file-based device still requires both file checks, and a noauto device that is not mounted still loads with quotas off.